When the unzip library meets an entry whose name holds a control character, it refuses the entry, but it echoes the raw name. The "skipping" line and the archive listing can then carry a stray byte or a newline, and that newline can make a fake "Archive:" line appear in the output. Such names should be shown escaped, both when extraction skips them and when they are listed, with a reason that says a control character is the cause. Separately, listing an archive that holds a device name in a single-byte locale should state that the entry is a device name and will not be extracted.

The hostile-archive test walks the corpus and adds every "unsafe-" archive with only a loose expectation: the output contains "skipping", the code is kUnzipUnsafeEntry and the refusal text appears. That passes whatever the name looks like in the output. For the two control-character cases this is too weak. unsafe-control-0.zip holds a name with byte 0x01. unsafe-control-1.zip holds a name with a newline followed by text shaped like an "Archive:" header. The library probably prints entry names as they are, so the terminal gets the raw byte and the newline splits the message into something that looks like a second archive header.

Escaping fits best as "\x" plus two lowercase hex digits, giving "ctl\x01.txt" and "forged\x0aArchive:  line.txt". That form is unambiguous and keeps the message on one line. Dropping the bytes, or swapping them for "?", would hide what the name really is. The same escaping has to be used in the skip message and in listings, because both print the name. I also want a distinct reason, "  (a control character in the name", so the user knows why the entry was skipped and does not get the generic unsafe-name reason. The printing code in the library needs this escaping and the new reason. That code is in another file, and I still need to check every place that prints an entry name.

In the test, I will keep a small map from each control-character archive to its expected escaped name. For those archives the expected output becomes "skipping: " + escaped name + reason, and the expected refusal text gets the same prefix. The other unsafe archives get the plain "skipping: " expectation with an empty name.

The device-name test for the single-byte locale has a weakness too. It checks for "(a device name)" once, after the loop, against output from all the files together, so a single file that printed the message would satisfy it. I will trace each path, reset Seen before each run, and require "  (a device name)" from each extraction. Then I will run the same archive with ExtractList = 1, expect kUnzipOk, and require "  (a device name; not extracted)". Listing does not fail on the entry, but it has to tell the user why the entry would be skipped, in any locale.